Across the model, solver and tests, code downcasts expression nodes with bare static_casts after checking GetFamily or GetType. A wrong cast gives undefined behaviour with no diagnostic. We want one shared, checked way to downcast nodes, so that mismatches are caught during development.

Today the folding code in Evaluate casts the node to COPower once the switch on GetFamily reaches Power. Combine casts place->child to CONumber before calling TakeSign. Both are bare static_casts, and each relies on a check made just before it. The same pattern runs through COPower::IsEqual, the hypermonom helpers, TreeQueries, ProblemChecks and the test helpers. If a family check and a class hierarchy ever drift apart, nothing notices. I'll add a small header with a NodeAs<T> template that takes a node reference. It can assert the match in debug builds and then static_cast.

Why not dynamic_cast everywhere? That would change behaviour and cost time on hot paths. A single helper keeps the present semantics in release builds and gives one place to put the check. Some call sites hold pointers, so they become NodeAs on *node, and they take the address where a pointer is needed. Null checks stay before the dereference, as the AsPolynom and AsPower helpers already do. Tests should confirm that the existing folding and description output is unchanged.